The bitmap-font GL tests do the same work several times. Three tests each write a font image, load it and draw. The one about long texts and the one about bytes above 127 could share the font and the window state that the capital-A test already sets up. The unloaded-font test also loads its second font by hand and never checks that the load succeeded or what it printed. I want these checks folded together so the suite does less repeated setup, while every behaviour they pin down today is still covered. I also want every font load in the file checked the same way.

Today the fixture's `load` helper writes the given image to font.bmp and loads it into the fixture's own `font`. It expects `loadFont` to succeed and expects exactly "Loading font font.bmp\n" on stdout. Three of the tests that use it are at issue here, and each uses it separately. The first loads a font with only glyph 161 lit and checks where 'A' lands and that each character advances ten units. The second loads the same font and checks that an 'A' after 256 'B's is drawn 2570 units on. The third loads glyphs 159 and 161 and checks that bytes 127, 128 and 255 draw like " ??", with no GL error. Each one pays for a font load and a fresh drawing pass. Most of their assertions differ only in the text they print.

I can merge all three into the first test if that test loads the font with both 159 and 161 lit. The first test's 'A' checks still hold. 'B' stays a black cell. The pixel count of 6 × 9 only counts what "BA" draws, so lighting '?' (glyph 96 + 63) changes nothing there. Between the sections I call `GlTestWindow::resetState()` so each section starts from a clear frame, the same way the separate tests did. The long-text section moves over unchanged: origin 320 − 2560, 256 'B's and then an 'A'. It still expects red at (328, 248) and black at (340, 248). The high-byte section compares the frame of " ??A" with the frame of "\x7f\x80\xFF" followed by "A", then checks `glGetError`. The old test also asserted that the reference frame had lit pixels. I can drop that, because the same test has already shown that 'A' draws lit in this font. The test name and the comment above it should now state all three facts, so a failure still says which rule broke.

I could leave the tests apart and only share a fixture-level font image, but that keeps the repeated loads and draws. That cost is what I want to cut. Merging keeps the coverage and drops two loads.

The other change is in the reload test. After releasing `font`, it loads a second `BitmapFont` named `other` from an all-white lit.bmp so that `other` holds the display lists. It then checks that the unloaded `font` draws nothing. It does this by hand: it writes the file, captures stdout, calls `loadFont` and discards both the result and the output. I'll overload `load` to take the target font, and keep the one-argument form forwarding to the fixture's `font`. Then `other` is loaded through the same path. If its load fails, the test reports that directly and does not pass vacuously with zero lit pixels.

One edge case: the helper always writes font.bmp, so `other` now loads from font.bmp instead of lit.bmp. That file already held `font`'s image. But `font` has been released by then, and the test checks that its list base and texture slot read 0 and −1. The overwrite probably does not matter, but I want to confirm that the texture store keys by name and that the released entry is really gone. Otherwise `other` might pick up a stale slot. The expected stdout then reads "Loading font font.bmp", which matches the helper.

The tests should then pin down the following, all in the merged test: 'A' sits at column one, row ten; each character advances ten units; a 257th glyph lands where its advance leads; and bytes from 127 up draw exactly like space and '?' without a GL error. In the reload test, the second font should load through the checked path before the unloaded font is shown to draw nothing.